The main window makes all of its state and every control a public member: paths, the mods folder, item GUIDs, XML documents, image lists, and each list view, button and label. Tests reach straight into these members, so any change to the window's insides breaks them. I want the window to keep its controls and working state to itself and offer read-only access only where outside code really needs it. This broken-workspace test should keep driving the window the way a user does, finding controls by their names, and should keep checking the same outcomes.

The broken-workspace test drives `TMainForm` by touching its public members directly. `Perform` passes `form.SelectionView`, `form.ItemProductView` and `form.TargetsView` to a `clickFirst` lambda. It clicks `form.Region1Btn`, `form.Item1Btn`, `form.Item2Btn`, `form.SingleResetImg`, `form.Create_ItemBtn` and `form.InfoImage` with `QTest::mouseClick`. It looks for the clay row in `form.ProductView`. The test body also reads `form.MODPath` to build the deployed mod folder, checks `form.TargetsView` and `form.ProductView` before some actions, and clicks `form.FullResetImg` and `form.Create_ItemBtn` at the end.

The header is changing so that the window owns its controls privately. It states that they carry their names as objectName. Its state is exposed only through const accessors such as `modPath()`, `paths()` and `itemIds()`. So every one of those member accesses stops compiling. The test has to find each control by name, and `modPath()` replaces `MODPath`.

I'll look controls up with `test::Control`, which the sibling tests already use. Its typed form, `test::Control<TListView>(form, name)`, returns the list views. The untyped form is enough for buttons and images that only get a mouse click. Some other tests use a `w.ui` bundle from `ShownWindow`, but this test builds its own `TMainForm` from a folder, so looking up by name is the natural fit.

Inside `Perform` I add two small lambdas, both capturing `form`. `list(name)` returns the list view. `click(name)` clicks a control by name and returns true, which lets each switch case stay one line. `clickFirst` then takes a name instead of a pointer. `ProductClick` looks up `ProductView` for both the row search and the click. Looking it up twice is fine, because `findChild` is cheap and the view does not change between the two calls.

In the test body I resolve `TargetsView` and `ProductView` once, right after the window is exposed, and keep them as `buildings` and `products`. Holding those pointers across the loop is probably safe. The views belong to the form for its whole life, and the actions click rows and buttons rather than rebuilding the window, though it's worth confirming nothing recreates those widgets.

One edge case is a misspelled name. It would give a null pointer or a failed assertion instead of a compile error, so the names must match the objectNames exactly: "SelectionView", "Region1Btn", "SingleResetImg", "Create_ItemBtn", "InfoImage", "FullResetImg" and the rest. It would help if `test::Control` asserts or reports when a name is missing. I should check whether it does.

Behaviour must not change. `Perform` still returns false only when a list has no first row or clay is missing, and true for button clicks. The pre-clicks for `TargetClick` and `ProductClick` use the same conditions as before.

Other tests need the same treatment. They should switch to `test::Control`, `w.ui`, `form.images()` and `form.itemGuid()`. `ItemTarget` looks up `QLabel` now that `TLabel` is gone from the header.

The test's checks stay as they are: every action names the broken file and leaves the XML snapshot unchanged. The full reset restores the shipped `Property.xml`. A later generate runs without messages and deploys `assets.xml` under `modPath()`. Those pass only if the lookups reach the same controls the members used to point at.